Raw regex search is slow on expressions whose first byte can be any of many values, such as a leading character class. In that case the matcher's own search for a start position goes byte by byte. Such searches should be faster. They must still return exactly the same hits as before, and the equivalence test should cover these expression shapes.

Today RawRegex::Find hands the whole buffer to pcre2_match on the compiled code. PCRE2's start search only takes vector steps when there are one or two possible first bytes. With more than that, it falls back to stepping byte by byte. My plan is to compute the first two leading byte sets from the source. When the first set has more than 2 bytes and the product of the two set sizes is at most 4096, I find candidate positions with a pair finder and then run an anchored copy of the expression at each candidate. Checking the pair of sets instead of the first set alone leaves far fewer places to try. When there is no match I move on to the next candidate. Any other error returns the position, as the limit path already does, so the caller tests that line itself. The anchored compile also has to be freed in Code's destructor.

The test that matters is the one comparing raw hits with the reference search on expressions that have no required string. I am adding forms that actually take this path. The first is "[a-z0-9][a-z0-9 ](?:%|%)", where the second set includes a space. The second is "[d-f][^a-c\\s](?:%|%)", where the second set is a negated class. Both pin down that the pair finder puts the match start exactly where the full matcher would.